The player always starts a reopened movie or DVD from the beginning, or from an explicitly chosen point, and forgets where it was last stopped. Users want an Options menu choice that makes every medium resume where it last stopped. The menu should show this choice with a check state like the other options.

Today the popup menu's Options submenu has toggles such as FolderAroundFile1 and SubtitlesonMovie1, and ComputeMenuState checks each of them against a field of MenuInputs. None of them covers resuming playback. The MediumPlayback interface can save a session bookmark, but nothing records where a medium stopped or decides where the next one starts. I am adding an AlwaysResume1 item between FolderAroundFile1 and SubtitlesonMovie1, with its check driven by an AlwaysResume input. The playback side gets three hooks. StartingPoint(from) returns `from` unless the medium should resume. Started() lets what is remembered be offered once playback begins. KeepPlace() records the place before the medium is left. PlayerSession holds a ResumeMemo that stores these places.

I am keeping this separate from SaveSessionBookmark rather than reusing it. That way the explicit bookmark stays distinct from the automatic resume point. The menu tree test compares against the designed menu text, so it has to include the new item in its exact position. Tests for the menu state should also check that the item follows AlwaysResume.